Mailbox calls take and hand back message records whose data address is a plain integer, so callers must turn their buffer pointers into numbers and back. That is awkward and probably not reliable wherever a pointer does not fit that integer, and the string descriptors callers use have the same integer-address problem. Callers should be able to pass their own message records, holding ordinary buffer pointers, to peek, take and put. Queued messages should keep only the writer's caller fields and length, with no address. Behaviour, limits and error codes should stay as they are.

Today msg_queue_peek, msg_queue_take and msg_queue_put all work on MessageRecord, the same record a queued MessageBlock keeps. Its data field is an Addr, so take tests it against 0 and copies through at<void>(mine.data), and the tests fill it with addr_of(text.data()). The queue needs no address at all: put builds the stored record by copying the writer's record and then clearing data and size. So one struct is serving two jobs, a caller-side handle on a buffer and a kernel-side header, and the integer address is only there because of that sharing.

I plan to give callers their own rk_message_record, whose data is a real pointer, and change all three functions to take it. MessageRecord stays as the block's kept record, without an address. I prefer splitting the types to just widening Addr: the block format stays the same, and the header comment can now say plainly that a block keeps the shared MessageRecord and no address. reader_record then builds a fresh rk_message_record. It sets the reader's pointer, size and delivered length and copies caller_fields across from the kept record. Put starts from a zeroed MessageRecord and sets the length, rather than copying the writer's record and blanking fields. Null checks become nullptr checks. A missing buffer must still mean zero delivered bytes on take and zero length on put.

Other code moves with this. rk_string_desc gets a real buffer pointer. The rkctl packing code can no longer use usiz for strings or mailboxes and needs the host sizes of the caller structs. When it prints a string it should read no more than the buffer size. The tests switch to the new record. They should show that caller fields come through a put and take unchanged, that take copies no more than the reader's size, and that a put with no data pointer queues a message of zero length. Every refused put must still leave the queue as it was.